The summary rows that scripts/bench gathers into one table can only end in "met" or "MISSED". That is because the printing helper takes a yes/no result. Benchmarks that are not Windows-specific now report through the same helper, and some rows need a different verdict word. Existing rows must print exactly as they do today.

Today PrintSummaryRow takes a bool met and turns it into "met" or "MISSED" inside the printf. The header comment also describes itself as shared by the Windows benchmarks only. The other benchmark that is starting to include this header probably has rows where pass or fail is not the right word, so the bool is too narrow. I will make the last parameter a string verdict and print it as given. A small Verdict(bool) helper keeps the old mapping, so each current caller changes only by wrapping its condition in that call. I prefer this to a second overload or an enum: the column is just text for scripts/bench, so a string keeps the format with the least machinery.

Every existing caller has to be updated, because a bool no longer converts silently to that parameter. The comment should drop "Windows". The line is split on bars, so a verdict containing a bar would break the table. A check should confirm that met and MISSED rows come out byte-for-byte the same as before.